When a reply whose payload is JSON text goes to the page, any characters beyond ASCII (accented letters, CJK, emoji) reach the script engine as UTF-8. The engine then has to decode them and probably keeps the string at two bytes per character. Large JSON payloads should arrive as pure ASCII, with every non-ASCII character written as a \u escape. The value must stay the same as the reference writer's ensure-ASCII output, and invalid UTF-8 should come out as U+FFFD rather than breaking the message.

Right now the push path hands the payload bytes over as they are, and it cannot tell JSON from plain text. A JSON payload with even one non-ASCII character makes the engine decode the whole string and probably widen it. So I'm adding a pass that rewrites JSON text to ASCII. I'm applying it only when the envelope is not marked `"text":true`, which means passing a `json` flag into `push_to_page`. I'll also use `MAP_POPULATE` when mapping the pushed file on the page side, since faulting it in page by page costs more than reading it.

The pass copies ASCII through untouched and skips eight bytes at a time while the word has no high bits set, using `kHighs`. It only appends the pending run once it reaches a non-ASCII byte or the end of the input. For decoding it reuses `utf8_step`, so invalid input gets one U+FFFD per maximal invalid subpart, with the same step lengths the existing writer uses. Code points at or above 0x10000 become a surrogate pair. I'm not re-serialising through the Json value because that would mean a full parse of large payloads. Escaping the text directly is enough, since bytes of 0x80 and above can only appear inside strings. Input that is cut off mid-character is only allowed at the very end, and `utf8_step` should report that as invalid.

The tests need fixed cases: plain ASCII unchanged, two-byte and three-byte characters, an emoji as a surrogate pair, U+FFFF, truncated and stray continuation bytes, and overlong C0 AF. They also need a randomized comparison against `dump(-1, ' ', true)`. In that comparison the pieces should land at every offset inside an eight-byte word, so the fast skip gets exercised at its boundaries.